A save that is killed mid-write leaves its temporary file in the folder for good, and the kept painting in the cache folder can leave one too. The next save and the next app start should clear such leftovers. They must never touch a file whose writer is still running, or any other file.

To test this cleanup, the tests need temporary names like "doc.bin.~<pid>-<n>" whose pid belongs to a process that is surely gone. Any made-up number could happen to be a live process. So this shared test helper file gets a small helper. It forks a child that calls _exit(0) at once, then the parent reaps it with waitpid and checks that waitpid returns the child. It gives back the child's id as an int. That needs sys/wait.h and unistd.h. Reaping first matters, because a zombie would still look alive to a liveness check.

The pid could in theory be reused before the test uses it. That window is small, and it beats guessing. Our own getpid() serves as the running-writer case. The tests should pin down several cases. Leftovers of an ended pid go, including nested names like "a.b.~1.png.~pid-12". A file held under flock stays. Malformed suffixes, directories and unrelated names stay. At app start, a dead keep's file in the cache folder is removed. The header also needs the declaration.